A crash, kill or power cut in the middle of writing to the log can leave it half changed. Today the guarantee that a failed change leaves every record as it was holds only when the program survives to put the old bytes back. Every change should be all or nothing whatever stops it. After an interrupted change, the next open should leave the log as it was before or after that change, and it should report which.

Today, before it writes, LogFile keeps in memory the bytes a change is about to overwrite. When a step fails it writes them back and restores the length. That covers an error the process sees, but once the process dies those bytes are gone, and the log can be left with a torn record or with some blocks moved and others not. The merge that rewrites two logs has the same weakness. The fix is an on-disk undo journal next to the log, written and synced before the log is touched, removed only once the change is synced. At open, LogFile replays any whole journal it finds. A journal cut short fails its checksum and is simply dropped, since the log is never touched until the whole journal is on disk.

In LogStore itself only the contract changes. The class comment should say each change is all or nothing and synced, pointing to journal.hpp. write_record no longer says "Not synced", because a journaled change is always synced. I also add recovery(), passed through from LogFile, so callers can tell the operator that the last open undid or completed an interrupted change. Tests should fail each write, journal step and rename in turn. After each failure, both logs should be wholly old or wholly new, and recovery() should report the right value.